In the web build, pressing the game's exit door leaves the page dead: the window closes and nothing else happens, because a browser tab has no desktop to return to. After exiting, the page should start over and show the game's menu again.

At the moment, tearing down KScreenGL destroys the GL context and window, quits the video subsystem and sets quitRequested_. On a desktop that is the correct ending. In a browser it leaves a blank canvas. The simplest fix is to have the destructor reload the page under Emscripten. I do this only when a context existed, so a page that never got WebGL keeps its current state and does not loop on reloads. Off the web, the recorded flag is simply discarded. Reloading through location.reload() restarts the whole page cleanly, which is better than trying to re-enter the game loop inside the same module.

The test marks the window with a property, clicks kExit, waits for that property to vanish, and then waits for the menu. This checks that a real reload happened and that the game came back up. The exit door probably needs a press held for a moment before it registers, so I also change the browser helper's Click to hold for about a tenth of a second between press and release, the way a child's click does.